Test doubles for platform::FileOps each restate every pass-through method to the real system calls, even when they only want to intercept one or two. The state test's RacingFileOps and the chain tests' ScriptedFileOps both carry this boilerplate. Whenever FileOps gains a method, every such double must be edited. Fakes should only spell out the calls they actually change, and forward the rest automatically.

Right now RacingFileOps derives straight from platform::FileOps. It overrides open to finish another profile in the folder just before the lock is taken. Then it repeats read, write, fsync, close, rename, unlink, fstat, fchmod, flock and geteuid, each a one-line forward through a private static real() that returns platform::system_file_ops(). ScriptedFileOps in the chain test helpers has the same shape: it customizes open, write, rename and probably fsync, and forwards the rest by hand. The duplication is the problem. Every new FileOps method means touching every fake, and it is easy to miss one.

I want a shared base, tools::ForwardingFileOps, in tools/forwarding_file_ops.hpp. It implements each method by forwarding to the system ops and exposes real() to subclasses, presumably as protected, since RacingFileOps still calls real().open and ScriptedFileOps still calls real().rename. I prefer this to a macro or a per-test helper because it is plain inheritance, and a new FileOps method then gets one forwarding default in one place. The fakes keep their override declarations on what they intercept, so a signature mismatch still fails to compile. The base methods must be virtual overrides, and the base must not be final. RacingFileOps keeps its folder_ and raced_ state unchanged. The existing race test and the ScriptedFileOps tests should behave exactly as before, which is what verifies the refactor. Any other hand-written fakes in the project are worth a look for the same cleanup.